The conversion options (dialect, time stamps, channels and so on) currently live inside the chat state. That ties how output is formatted to the loaded log itself. The wanted result is for options to travel on their own, passed to each conversion. The main window test should also follow the core headers' new subfolder layout.

Right now this MainWindowTest case loads a log into the state and then mutates state.options, setting the HTML dialect and show_time. It then hands state.options to ReadConvertSettings and passes the state alone to ConvertIntoSink. Once the options leave ChatState, both of those calls break. The core headers also move into subfolders: the converter goes under convert, the loader under log, and version under text. The includes have to follow.

I build a const ConvertOptions with designated initializers for the HTML dialect and show_time. I pass it both to ReadConvertSettings and as the new second argument of ConvertIntoSink. This matches what the main window does with its options_ member. The test still compares the window's output against lines converted directly, each joined with CRLF. So it pins down that the window and a direct call, given the same options, produce identical text.